The test support code has gathered hooks that no test uses any more. The scripted main window counts calls and tracks whether it is on top. There is a scripted order service for the show-and-pick action, a switch that makes the error server fail to show its report, and a trace logger that can be told to throw on one message. The fake factory can also be made to fail creating a CQeLeistung, and the timer fake and factory expose accessors nobody reads. All of this makes the test helpers look as if they check more than they do. I want the unused parts gone, with the headless main window kept as a window that does nothing.

The helper header declares FrmStoppUhrScript, and its window writes the session pointer and counts anzeigen, aktualisierungen, schliessen and nachVorn. It also answers IstZuOberst from a flag that NachVorn sets. OrderServiceScript wraps the office's own service: action 10 is answered from queued answers and recorded in calls and ended, and every other action is passed through. The fake factory has matching hooks in failErrorServerShowing, Creation::CQeLeistung, timersCreated and frmStoppUhr(). The trace logger has failOn, and the timer fake has running(). Before deleting any of these I grep the tests to confirm nothing reads them. My working assumption is that the scenarios that once used them have moved or gone.

For the main window I keep a window, because the component still asks the factory for one. The option to hand it a real Qt window stays in place. The fake version does nothing and always reports itself on top. A makeWindow overload that takes no script would not fit beside the script-based ones, so I give it its own name, which makes it clear that there is no script behind it. With the scripted order service gone, the fake factory no longer overrides createOrderService. I still need to check that the base factory's own order service is what tests now get. ORV_FAKE_WINDOW is left with only OrderBrowser using it, so I write that override out directly and drop the macro. RecordingErrorServer loses its show-fails argument, so its constructor has to change in the same step. The logger no longer needs <stdexcept>.

One edge case is that nothing can now make the main window appear covered, so code that calls NachVorn goes unexercised by the fakes. That is acceptable only if no test depends on it, which the grep settles. No new test is needed. What matters is that the whole suite still builds and passes unchanged.